Reading and writing a main video's start on the show's time line uses the key "StartZUDTime". The video object and the converter write "StartZYLTime", so that value is lost when the project is read and written under the wrong name. Main-picture video parameters should use the key the rest of the project uses.

Right now kStartZUDTimeKey holds u"StartZUDTime". The video object and the converter write the timeline start as "StartZYLTime". So when video params are read from a clip or an object, the value in that key is probably missed and StartZUDTime falls back to 0. Writes go under a key nothing else reads. The smallest fix is to change the constant's text to u"StartZYLTime". I'll add a comment saying it is the key the video object and converter write. I'll keep the C++ names kStartZUDTimeKey and the TVideoIniParams::StartZUDTime field as they are, so the change doesn't spread into every caller. The field gets a comment naming the real key. Renaming the identifiers can come later.

The main-pictures tests need their key fixtures changed to StartZYLTime. That covers VideoParamsFromTheClipOrTheObject, which reads the key, and SetVideoParamsWritesEveryMainVideoOrItsClip, which writes it. A test on turning a video into an image should also check that StartZYLTime is among the keys removed. Whether that removal goes through the same constant still needs a look.